The comment that justifies the duel lead threshold misstates the tuning evidence. It says none of about 200 wrongly won textures in the band got past 1.7, which reads as if many were wrong. Correct it so readers can trust the basis for kDuelLead.

The comment above kDuelFloorConfidence and kDuelLead explains when a winner that passes its duels is written at the decision confidence. Today it says that on the tuning half "none of the about 200 textures in that band whose winner was wrong got past 1.7". That phrasing suggests about 200 wrong winners. The real picture is about 200 cases in the band, of which only 2 had a wrong winner, and those led by 1.6 at most. The ceiling is also misquoted: 1.7 where it should be 1.6. I'm restating it as "2 of about 200" wrong, leading by 1.6 at most, and calling them cases rather than textures, to match the following sentence.

That sentence keeps its counts, 110 tuning and 155 held out, with "those" made "the cases" and "held-out cases" tightened to "held out". The constants themselves do not change. The kDuelLead of 4.0 still sits well above the observed 1.6, so no behaviour moves, and no test needs to change.